The importer opens and commits a separate transaction for every trade, which makes large imports slow. Trades should be committed in batches instead. A batched import still has to be safe to kill at any moment, including in the middle of a batch. The journal must stay sound, and every day's sum must equal the sum of its trades. The trades that survive must be exactly the first rows of the file, in order and intact, and a kill may lose no more than the batch that was still open. The kill test should prove all of this, not only that the journal is not corrupt.

Today `StoreImportedTrade` wraps each trade in a `WriteTransaction`. The guard runs `BEGIN IMMEDIATE`, writes the trade and its day sum, and commits. If it is destroyed uncommitted, it rolls back. So a kill can lose at most the one trade in flight. The existing `KilledImportLeavesASoundJournal` test checks only what that design needs. It runs an integrity check, compares each day's sum with its trades, checks that `ImportedTrades` has as many rows as `trades`, and checks that every one of the eight runs wrote something and that not every run finished.

I am replacing the per-trade transaction with chunks. One `BEGIN IMMEDIATE` opens a chunk. Each trade is written inside a savepoint that is released on success and undone on error. The chunk is committed once it holds `limits_.trades` trades or `chunkAge_` reaches `limits_.ms`. `ImportRun`'s destructor rolls back a chunk left open by an escaping error. This changes what a kill can cost: up to a whole uncommitted chunk instead of one row. It also opens failure modes the old test would miss. A chunk could commit partially, rows could commit out of order, or a committed chunk could hold the wrong trades while the day sums still add up.

So the test has to check the content and the amount of what survives, not just its soundness. For content, each run's new trades must match the file's first rows one for one. I track `lastMaxId` across rounds so each round only reads trades with a higher `IdNoTrade`. I join them to `days`, render them as "date|long|result", and compare with an `expected(i)` lambda. That lambda uses the same arithmetic as the generator: day `i % 300`, side `i % 2`, result `i % 7 - 3` with .25 appended. Every round imports the same file from the start, so counting from row zero each time is right. I count mismatches rather than failing on the first one, so a broken run reports how bad it is.

For the amount, I need to know how many rows the importer had stored when it died. The only outside signal is the progress text on stderr. I take the last line ending in "%)" and read its leading number N. That count includes the run's first progress call and is printed before its row is stored, so N − 2 rows were stored. I assert that this is positive. The test therefore relies on every run printing at least one progress line before the kill, which the wait before the random sleep probably ensures. I still need to confirm that the progress format matches this parsing.

The bound is that stored minus committed must be at most 1000. It has to hold for whatever default chunk limits the CLI uses. I need to check that the default trade count and time limit cannot leave more than 1000 stored rows uncommitted at the speed rows are written here. I also record the worst loss across rounds and add it to the summary printf, so the real margin shows up in the output. The existing checks stay as they are, because committing trades and their history together in one chunk must still make the `ImportedTrades` count equal the `trades` count.

Beyond this test, the import tests that call `runImport` with positional date format and ordering arguments move to the options struct. The day-sum check in the import test helper becomes a free function taking any `Database`, so other tests can reuse it on a journal they open themselves.